The test TheFinderGivesWhatEachNameGivesAloneInAnyOrder has grown heavier than it needs to be. Its local profile and ticket carry several checks that add nothing to what it proves. Its finder loops and comments are longer than the idea behind them. Its closing sanity assertions both expect "fault", so they do not show that the answers actually differ. I want the test slimmed down to a fixture and walk that still prove the finder, used alone, ascending, descending or through findAll, gives exactly what FindCheckSetting gives. The closing assertions should plainly show two different answers.

The test builds a local Qcs and a ticket with three real destinations plus an empty one. It collects every check name the effective profile iterates, appends "MaxPlates" as a name no qcs mentions, and sorts the list. It then compares `check_setting_decode::ProfileChecks` against `FindCheckSetting` in three ways: one name at a time ascending, then descending with a separate reverse-iterator loop, and through `findAll` on the whole list and on every other name. It runs all of this twice, for the varied ticket and for a ticket holding only the local profile. At the end it asserts that ResTooLowContone and CourierUsed both come out with sev "fault".

Much of the fixture is padding. MissingBleedBox in the local profile, ImageNotJPEGEncoded in the local restriction, the warn(150) ResTooLowContone in the first destination, DoublePageSpread and ResTooHighContone in the second, the empty destination, and a second BlackUsed in the third destination each add a name or an override. None of them creates a situation the comparison does not already meet elsewhere. What must stay is the mix that gives the finder real work: a destination with nested restrictions that override ResTooLowContone and InkWeightTAC, Setting_PDFVersion differing between destinations, names outside the description ("Aaa not described", "Zzz not described", "Zzz local only"), a local "all" check, and a local restriction. I am keeping those and dropping the rest.

I want the two single-name walks as one loop. Index i runs over twice the list length: below n it takes i, from n on it takes 2n−1−i. That goes up, then comes back down on the same finder. The turn visits the last name twice in a row, which keeps the repeated lookup the old comment promised without a third loop. I am also starting the names vector with "MaxPlates" instead of pushing it after the walk. The sort follows either way, so the set and order are unchanged, and the comment sits with the value. The `same` lambda's guarded expectation can go on one line, and the comment above the finder should describe what the loops now do.

The closing assertions exist to show the comparison can tell answers apart. Two assertions that both expect "fault" say little about that. With the third destination's BlackUsed gone, BlackUsed only appears in the first destination with sev "warn". So asserting "warn" for BlackUsed next to "fault" for ResTooLowContone shows two different results from the same profile. ResTooLowContone still ends up "fault", because the nested restriction's fault(90) remains. I need to confirm that this is how the effective profile resolves it against the second destination's warn(200).fault(100). The assertion stays, so the test run settles it.

The edge cases I care about still hold. MaxPlates is a name no qcs mentions, so `empty()` must agree between finder and direct lookup. The `some` list still takes every other name, so `findAll` is checked on a sparse, ascending subset as well as the full list. The local-only ticket still runs the same comparisons against a profile with no destinations. I should check that the pruned fixture still reaches a restriction-level override and a local-restriction entry, since those are the paths most likely to differ between a cached walk and a one-off lookup.

No production code changes here. This only touches the test, and the names it uses, `FindCheckSetting`, `ProfileChecks::find`, `findAll`, `WConstEffectiveProfileCheckSettingIterator` and the `text` helper, are all used the same way as before.